Every performance variable node keeps its own copy of the booking index: an array of spans sized by the highest action id, plus its own worker list. On each firing, every relevant node repeats the same lookup by action id. The data for one firing ends up spread across many small allocations, and the node's header has to pull in the full action class only to make that lookup inline. I want the reward model to work out the bookings for a firing once and hand each node its workers directly. Accumulated values must stay exactly the same.

Right now PVModel::IndexImpulseBookings builds an action array with the ZeroImpulseAction placeholder first and asks each node to index itself. The node's IndexImpulseBookings skips synchronised actions and actions without allocated PV impulse tables. It sizes Bookings to maxID + 1 and fills BookedWorkers with, for each indexed action, the workers its AffectedImpulseRewards and AffectedImpulseWorkers tables name for this node. CommonAccumulate runs inline for every node at every firing. It accumulates rate workers, then checks Bookings[action]. If the span is valid it walks that slice; otherwise it falls back to BookImpulsesByTables.

The cost comes from where the index lives. Each of the N nodes holds its own maxID + 1 spans and repeats the same bounds check and lookup per firing, and the booked workers for one firing are scattered across N separate arrays. Making that path inline is also the only reason the header includes BaseActionClass.h and calls getID().

I'll move the index into PVModel. Each eligible action gets one row of N spans, one per node id, and all rows point into a single BookedWorkers array. BookingRowOf, indexed by action id, gives the row, or -1 when the nodes should search the tables. BookingRow turns an action into its row, or null. The node side shrinks to two pieces. ListBookedWorkers reports what the tables give for one non-synchronised action. With a null Out it only counts, which serves the model's sizing pass; the second pass fills the array. AccumulateBooked and EndAccumulateBooked take a [Booked, BookedEnd) range. AccumulateBooked keeps the same order as CommonAccumulate: rate workers first, then the booked impulse workers, then UpdateAccumulate. I'm keeping the per-node index out, because a node-side index would keep paying N lookups per firing. Accumulate and CommonAccumulate move out of line, so the header can forward-declare BaseActionClass. BookImpulsesByTables goes away and BookImpulses stays as the general path. A small CloseAfterEnd helper will probably hold the tail shared by EndAccumulate and EndAccumulateBooked.

Edge cases. Synchronised actions get no row, so they still go through the node search, which also books their superposed actions. The placeholder action is listed, so a firing before any real action still takes the fast path if it has tables. An action that does not affect a node's impulses gets an empty span, not -1, so it stays on the fast path and only rate workers run. The unsigned cast in BookingRow rejects negative ids and ids past NumBookingRows, and a null action returns null. The nodes' own null check remains for the general path. ListBookedWorkers must produce the same order as BookImpulses: impulses in ascending number, and each impulse's workers in list order. Summation order can affect floating results.

Other changes follow from this. The node's constructor and destructor drop Bookings, NumBookings and BookedWorkers. PVModel initialises, frees and resets its four new members in the constructor and Destruct. IndexImpulseBookings deletes the previous arrays before rebuilding, so calling it again does not leak. PVModel::Accumulate and the end-of-run path must fetch the row once and call the booked entry points with BookedWorkers + span.first and + span.last. If there is no row, they call the existing Accumulate and EndAccumulate. Any other caller of the node's IndexImpulseBookings still needs a look.

A test should compare results from the booked path against forcing every firing through the table search, on a model that has impulse rewards, rate rewards, a synchronised action and impulses booked by the placeholder. It should check that firing an action that touches some nodes but not others leaves the untouched nodes' impulse totals alone while their rate rewards still accumulate. It should also re-run IndexImpulseBookings and Destruct under a leak checker.